When no sound hardware is present, the program runs on a loopback pair of sound devices. Nothing checks end to end that the oscilloscope in this mode actually records what the signal generator plays. A regression here would leave the machine silently showing nothing useful. I want a test showing that with the generator playing its default tone and monitoring running, the captured trace holds that tone at the expected frequency and amplitude, and that no error messages appear.

The app test rig always hands the simulated sine-input devices to CLumetraApp. Those devices hear a fixed 1 kHz sine at half amplitude. Because of that, no test can exercise the loopback path, where capture hears whatever playback produces. To cover it, the rig needs a way to construct the app on a LoopbackSoundDevices tied to the same scheduler. I'll add an optional constructor flag that defaults to false, so existing tests are untouched. The rig picks the SoundDevices reference at construction. This is simpler than a separate rig type and keeps the scheduler, scripted UI and document access the same.

The test starts the output with kRunStopOutput and monitoring with kRunStop, then asserts that both are running. It advances virtual time in steps of 100 while pumping Qt events. Capture work may run asynchronously, so I hook the loopback input's after-event callback to wait until capture is idle. That keeps the virtual clock deterministic. Afterwards I expect 441 samples. At 44100 Hz those span ten periods of 1 kHz, so I count rising crossings through mid-scale 32768 and allow plus or minus one for the trigger edge. The full-scale generator should give maxA near 1.0, which tells it apart from the sine-input path's 0.5. The test then stops both commands, clears the hook so it doesn't outlive the frame, and checks that no UI messages were raised.